The C++ sources and tests don't match the formatting the project's formatter produces. Examples are over-long lines, table initialisers laid out by hand, and an include order that differs from what the tool expects. Because of this, running the formatter rewrites unrelated code, which adds noise to reviews and makes formatting checks fail. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In the store tests, the prefix comparison in RankingRules builds a vector from the first c.first.size() results and compares it with c.first, all in a single EXPECT_EQ line. That line is longer than the column limit the formatter enforces. The cases table in PartByEitherNumber is aligned by hand, and its first row's padding doesn't match the column alignment the formatter produces for the rows below it. The other files have the same kind of drift: split string literals, wrapped fixture rows, sqlite3_prepare_v3 arguments, and gtest included before the header under test. I'm fixing all of it by running the formatter across the tree rather than touching lines by hand, so the tool's output becomes the baseline.

This is whitespace, line-breaking and include order only. Adjacent string literals such as "a\xff" "b\"c*d" get split across lines, but they still concatenate to the same bytes. Reordering the includes should be harmless, but it's worth checking that each header still compiles standalone. The existing tests need no new assertions. What matters is that they still pass unchanged and that a second formatter run produces no further changes.